Every guided session type (the overthinking loop, the night wind-down and the others built on the same base) writes out the same logic again by hand: its stage order, its fields, which field an answer is stored in at each stage, which stages hold until a field is filled, the local recap and the card's key line. Adding a type or adjusting one means copying that code and risking small drift. I want a type to be described mostly as data, with the base doing the common work, and to be able to hold a 0–10 rating as well as a percent.

At the moment `GuidedSessionType` is built from a topic key alone. Each subclass overrides `order()` and `fields()` with static vectors and supplies its own `capture`, `gate`, `localTurn`, `localRecap`, `cardDetails`, seed field and seed length. The night type, for example, keeps its own `Requirement` struct and `kGates` list. The base already contains the parse and merge skeleton, but every type reimplements the same patterns around it: write the collapsed answer into the field for this stage, hold a stage until a field has a meaningful line of some minimum length, and build a labelled recap from a few fields.

I am giving the constructor a table alongside the topic key. The table holds the order, fields, text base, seed field and its minimum, a capture column mapping stage to field with a capture limit, the gates, the recap lines, the key-line field, and the model's schema, first rule and own rules. The base then provides default implementations. `capture` writes the answer cut to `captureLimit` into the column's field, wrapping it as a single item when the field is a list. `gate` checks every gate for the candidate's stage and replies with the text `gates.<stage>` when one fails. `localRecap` shows at most the first two items of a list field. `cardDetails` adds the key line only when that field is non-empty. `systemPrompt` builds its frame from the table.

The local turn keeps its current behaviour. On the first stage it seeds the seed field without overwriting a stored value. On the second-to-last stage it attaches a recap computed from the state with the turn applied. The table cannot express everything, though. Overthinking sorts answers into facts, stories and control lists inside its own `capture`. So rather than trying to cover every case in data, I am splitting `parseTurn` and `mergeTurn` into virtual seams a type can override: `gateCandidate`, `heldTurn`, `passedTurn`, `capturesAnswer`, `readModelUpdate` and `finishMerge`. Setting `merged["stage"]` moves into `finishMerge`, after the seeding step. Seeding reads the `stage` local and not the merged field, so moving it should be harmless.

The `writeList` override is replaced by a `listsAccumulate` flag. When it is set, new items are appended to the stored ones and the whole list is normalised again, which deduplicates it and cuts it back to the field's length. A `collapseTexts` flag decides whether written text has its whitespace collapsed or only trimmed. I am also adding a `Rating` field kind, read as a whole number from 0 to 10 and handled in the same places as `Percent`. Default chips change from three fixed numbered keys to `textList`, which accepts either a numbered object or an array and drops blank entries. When both the model reply and the local reply are empty, `completeTurn` now falls back to the type's `fixedSentence` text so the turn always says something.

There are a few edge cases to watch. A gate or capture entry can name a field that is missing from `fields`; `fieldSpec` returns null and the code then treats it as text. If `keyLineField` is empty, no key line is produced. `localTurn` has to check that `order()` contains at least two stages before indexing into it. Every type still needs to be moved onto its table, including the overthinking and night types, and any remaining override of the old seed accessors has to go.

Tests should cover: gate holds returning the gate text for each stage; list capture producing a single item; accumulation respecting both deduplication and the length limit; rating values clamped at 10; default chips read from both the object and the array form; the recap being attached on the second-to-last stage; and `completedAt` being kept when a session that is already complete stays complete.